Locking and unlocking, and the other actions that ask the user something, quietly do nothing whenever the application has no prompt object to hand them. Lock reports failure before it even looks at the password, and Unlock keeps the program locked without asking. Loading, restoring, saving-as and the exit check behave the same way. A missing prompt should not silently change what these actions do. Prompts should always be available, so every action either asks its question or follows its stated answer. That keeps the behaviour the same across environments and easy to test.

Right now `Lock` and `Unlock` take a `Prompts*` from `m_app.GetPrompts()` and treat null as a reason to stop. In `Lock`, the silent path never touches prompts; it only fails on an empty password. The non-silent path returns false as soon as the pointer is null, even when a password is already set and no question would need asking about it. `Unlock` folds the null check into its condition, so a missing prompt reads the same as a wrong password and the program stays locked. These null branches turn "nobody can be asked" into outcomes that nobody chose.

I want `GetPrompts()` to return a reference that is always valid, and the callers to drop their null checks. The alternative the code suggests is to keep the pointer and give each caller a better fallback. That would spread the policy across `Lock`, `Unlock`, the load procedure, the session commands, startup and the exit check, and each place would choose differently. With a reference, the meaning of "no one at the keyboard" moves into the prompts object and into the answers each caller passes. The exit path already does this: its "exit anyway" question now passes Yes as the default, so the program stays open. Whatever backs the reference when no real UI exists still needs a look; it is probably a default that answers every question without showing anything.

In this file, `Lock` turns `prompts->` into `prompts.` throughout and keeps its flow. That flow is: offer to set a password, report cancellation, ask for the new one, treat a confirmed empty password as a cancellation, save it, confirm, then run `ConfirmLock` when `m_bRemindLock` is set. `Unlock` calls `m_app.GetPrompts().AskPassword(m_app.GetPassword())` directly. Every other caller of `GetPrompts` has to change in the same step, or the build breaks: the startup loading, `CLoadProcedure`, `CPunchwellSession`, and `CExitSave`. In the session commands, the busy check now comes before the prompts are taken.

Tests should use a scripted `Prompts`. They should check that a non-silent `Lock` with an existing password goes straight to `ConfirmLock` when reminding is on. They should check that declining to set a password, or confirming an empty one, shows the cancelled message and returns false. They should check that a silent lock never asks anything. They should check that `Unlock` clears `m_wLocked` only when `AskPassword` succeeds.